The coarse pitch detector sometimes reports a tone an octave low when the pitch is high, meaning its period is only a few samples. It compares autocorrelation heights read at whole-sample lags. A fundamental whose period falls between two samples then looks weaker than a later multiple that happens to land on a whole sample, and it misses the 90% cut. Pitch checks on short-period tones become unreliable exactly where the detector promises never to land on a multiple of the period. Detection should pick the true fundamental for high tones too.

Today `autocorrelationPitch` fills `r` with normalised correlations from `minLag - 1` to `maxLag + 1`. It takes `best` as the largest raw sample in the search range and returns the first local maximum whose raw value reaches `0.9 * best`. Only after choosing does it refine that peak's lag with a parabola through its neighbours. So the refinement sharpens the frequency but plays no part in which peak wins.

That ordering is the bug. When a period is a handful of samples and not a whole number, the sample nearest the fundamental sits on the shoulder of its peak, below the real maximum. A peak at two or three periods may fall almost exactly on an integer lag, so its sampled height is close to its true height and it sets `best`. The fundamental can then drop under 90% of that and be skipped, and we return the multiple, which is an octave or more too low. Tuning the 0.9 threshold would only move the failure around. Fixing it properly means comparing peaks by their interpolated heights, so every peak is measured the same way before the threshold is applied.

I'll split peak finding into its own helper that returns each local maximum with its refined lag and refined height. The refined height is the vertex value of the parabola, `b - 0.25 * (a - c) * shift`. The pitch function then takes `best` over refined heights and returns the first peak reaching 90% of it, or 0 when there are none. I'll skip peaks whose sampled height is not positive. That drops meaningless negative maxima, and because `best` starts at 0 it avoids the odd case where an all-negative `best` makes the threshold exceed every value. A flat top with zero curvature keeps a zero shift, as before, and equal neighbours still count as a peak. Other callers can probably reuse the helper later, but that needs a look.

A test should pin down a pure high tone whose period falls between whole samples. It should expect the detected pitch near the true frequency rather than half of it, and it should still accept a low tone with a strong harmonic. Silence should give 0.